Some lines in the differential driver and the selection code do not match what the project's formatter produces: some run past the column limit, others wrap earlier than they need to. The source should be laid out as the formatter would lay it out, so formatting checks pass and future edits do not carry unrelated whitespace churn.

Right now the `Ranks` output line breaks after `f.rankBiserial.estimate`, but `f.rankBiserial.lower` still fits on that first line. The usage message in `main` puts the whole second string literal after the indented `std::cerr <<` continuation, which probably runs past the limit. In the other file, the `std::upper_bound` index computation in `Selection` is one overlong line, and the `TwiceMedian` signature wraps `At at` onto the second line when it fits on the first. None of this is a logic problem. It is only layout that disagrees with the formatter.

I'd rather run the formatter over these files and accept its output than hand-tune the breaks or loosen the configuration. Hand edits tend to drift again. Behaviour must not change. The two usage literals still join into the same message, the `Append` arguments keep their order, and the exit code stays 2. There is no new behaviour to test. The check that matters is a formatter dry run reporting no differences, plus the existing driver tests still passing.